When the program closes and the settings file cannot be written, the failure is silently ignored. The user loses this run's settings changes without knowing it. At exit, the user should get a warning that the settings were not saved, with the reason. The program should still close.

Today ZapiszKonfiguracje writes the [Ustawienia] and [Poczta] keys and the grid layout through platform::IniFile, then returns whatever updateFile() returns. Its only caller at exit, TFormPanelGlowny::MoznaZakonczyc, discards that bool, and its comment says a failure is not reported. A bool alone would let the caller say "not saved" but not why. The IniFile already holds the reason in lastError(), so I add an optional QString *powod out-parameter. It defaults to nullptr in the header, so other callers compile unchanged. It is filled only when the write fails and the pointer is non-null. I prefer this to changing the return type, which would ripple through every caller.

MoznaZakonczyc still returns true so closing goes ahead, and it shows a warning that prefixes the reason with "Nie zapisano ustawień programu. ". The header comment needs updating too. A test should replace the settings file with a directory and answer Yes to the close prompt. It should then check that exactly one warning appears, that it names kestrino.ini (probably part of the reason lastError() gives), that the window still closes, and that the directory is left as it was.